The frame-size dropdown in the editor labels its "(Defaults)" entry with spaces around the star, as in "(Defaults) 320 * 240", while every other entry is written without them ("1280*720", "800*600"). The list looks inconsistent. The defaults entry should follow the same "W*H" form as the other entries, for example "(Defaults) 320*240", and choosing it should still set each job back to its own source size.

Today FormatRules::defaultsEntry builds the label by joining four arguments with spaces: "(Defaults)", the width, "*" and the height. That is where the stray spaces around the star come from. The other entries come straight from the format record's resolution list, which already uses the bare "1280*720" form. I'll change the builder to produce "(Defaults) %1*%2" so the label matches the other entries. I'm leaving the entry's meaning alone. In applyParameters, an index equal to the number of listed resolutions still selects "(Defaults)" and falls back to orgWidth and orgHeight.

The main risk is the parser. parseFrameSize has to keep reading the new label, and the FormatRules test already asserts that it parses defaultsEntry(1920, 1080) to 1920×1080. The editor tests find and choose entries by their exact text, so their expectations must change to "(Defaults) 320*240" and "(Defaults) 1920*1080". The save test still has to show that picking the defaults entry gives the second job a width of 1920 while the first keeps 320. Anything else that compares against the old spaced string probably needs a look too.